In the debug window's event log, a message that holds one word too long for its row, such as a long run of characters with no spaces, gets a row far taller than what the cell actually shows. The cell draws that word on a single line, cut short with an ellipsis, so the row ends up with empty lines under it. Row heights should match the text as the cell draws it, so the log stays compact and easy to read.

Row heights come from `wrappedHeight`, which lays each paragraph out with `QTextOption::WrapAtWordBoundaryOrAnywhere`. That option breaks a word too long for the line wherever it has to, so a 300-character word counts as several lines. The item view doesn't draw it that way. It wraps at word boundaries and leaves an overlong word on one line, elided. The measured height is therefore larger than the drawn text needs. I could make the cell break words anywhere, but that means taking over the painting. It is simpler and more faithful to measure with `QTextOption::WordWrap`, the way the view already draws. The comment above `fitRowHeights` describes the old break-anywhere behaviour, so it needs rewording too.

The test helper `neededHeight`, used by `RowHeightsFollowTheirTextWhenTheWidthChanges`, copies that measurement, so it switches to `WordWrap` as well, and its comment now describes the elided word. The old "unbroken" case was 300 bare x's. It only proved that something long gets measured, and under break-anywhere it expected many lines. I'll prefix it with "State: " so it becomes an ordinary word followed by one word wider than any row. With word wrapping, the long word probably drops onto its own line, giving two lines and not a stack of them, and the test should pin that height at every width it tries. The other cases (short, multi-line, long wrapping text) keep checking that ordinary wrapping and explicit newlines are still measured right.